Writing a null into a NOT NULL column from another table or query is not refused today. An INSERT … SELECT that copies a null, whether from a parameter or from a nullable column, stores the column's default instead and reports success. Direct INSERT and UPDATE from a null parameter should be refused as well. Every such write should fail with the not-null error naming the column, and leave the table exactly as it was, with or without an index on the column. Separately, I want coverage showing that a cut index under the built-in collation returns the same rows as a full scan for equality and LIKE-prefix conditions.

In the copy path, CopyValue moves one column's value from the source record into the target's new record. It copies a blob's bytes, passes the typed value straight to Target.SetValue, or passes the text to SetAsStringW with a null flag. Nothing in it looks at whether the target column is nullable. A null therefore reaches a NOT NULL column, the column stores its default in its place, and the copy counts the row as done. That is why INSERT … SELECT behaves differently from the direct paths. It is also why the existing test for null parameters only checks that no rows are taken by a comparison and that an insert fails, and never copies a null from another table.

I want to refuse the null at the point where the value is handed to the target. That means inside CopyValue, using the target column definition's Nullable(). Every INSERT … SELECT, including one whose select list holds :x, probably funnels through it. Checking in the statement layer instead would have to cover each kind of source separately and could still miss a column copied from another table. The refusal sets err::kNullNotAllowed with the column's name through the target's services. The copy's existing rule should then stop it and undo what it already appended. That undo still needs a check against the copy's first-failure handling.

The text branch has one edge case. GetAsString on a memo reads the whole text, and an empty memo cannot be told apart from a null one. Refusing there would reject legitimate empty memos, so memo and wide-memo sources keep their old behaviour. The typed branch can ask the type's IsNull directly, so it has no such gap. The header comment describing the copy needs a line saying that a null for a column that holds none is a failure, except from a memo.

Parameters are copied into the statement's variables on every run through TZelDataType::Convert. When both sides have the same type, the conversion only reads the value, asking first whether it is null, to write the same form back. I'll copy the stored form directly in that case. Empty values and references still go through Convert, because it reads what they stand for. This keeps a null parameter intact as it passes through AssignValue and GetValueAs.

The test reuses the NOT NULL column cases from the existing null-parameter test: integer, Hungarian wide text, date and double. I'll lift them into a shared NotNullColumns list. For each case, with and without an index on v, the test prepares a set of writes with :x set to null. The writes are a plain INSERT, UPDATE with and without WHERE, INSERT … SELECT of :x, and copies from a nullable twin table q. Each write must return a negative code, and o's sorted rows must equal the snapshot taken before. q holds a real value first and a null second, so the test also checks that the first copied row is undone when the second is refused.

While I'm in this file, I'll extract the cut-index loop into RunOnCutTwins, taking the cut columns, words, conditions and bound pairs. That lets a second test use it for the built-in collation. The new test covers LIKE patterns with accents, case, "ß", "_" and a leading space, plus equality. Each pattern is paired with "zz" so the condition "v LIKE :lo AND v <> :hi" also gets exercised. Running SELECT, UPDATE and DELETE on both twins then pins down that the cut index takes exactly the rows a full scan takes.